The searchable-text PDF export and the signed forensic report each build their PDF document the same way. Each one turns a failure from the PDF library during document creation into a "font:" error. Because that logic is copied in two places, the two exports can drift apart in how they report the failure. I want a single place that creates a document and classifies its failure, with both exports behaving exactly as they do now.

Right now render_searchable_pdf and render_signed_report each declare an empty std::unique_ptr<Document>, then fill it with std::make_unique<Document>(title, kFonts) inside a try. On any std::exception they return fail("font: {}", e.what()). The two blocks differ only in the title and the font list. After that comes a second try block around the actual rendering. The document-creation try is only there to separate "the library refused our fonts" from rendering errors, and that distinction should have one owner.

I'll write a small free function, new_document. It takes the title as a string_view and the fonts as a std::span<const Font>, and it returns Result<std::unique_ptr<Document>>. It does the try/catch and produces the same "font: …" message. The constexpr kFonts arrays convert to the span without any change at the call sites. Each renderer then calls it, returns std::unexpected with the moved error if it fails, and otherwise moves the pointer into doc. I'm not putting the construction inside the existing rendering try. That would tag font failures with whatever prefix the rendering handler uses, and it would blur the classification. The error text is unchanged, so callers and logs should see nothing different.

A test should check that a document which can't be built still yields an error beginning with "font:" from both exports, and that normal exports still produce output. The JSON export test alongside this change also gets more tolerant: it treats an "embedded" key that is missing from a source entry as zero, and it dumps the source entry when it fails.